ShowMessageBox frees its dialog with a manual delete after exec() returns. If exec() exits by an exception, the dialog stays alive as an orphaned, invisible window. The box should be released on every exit path, and the function should make clear that it owns the dialog.

Right now ShowMessageBox takes a raw QMessageBox pointer from NewBox, may set WindowStaysOnTopHint, and queues a zero-delay single-shot that raises and activates the box. It then runs exec() and deletes the box by hand at the end. That delete is the only cleanup, so any early exit skips it. I want a const std::unique_ptr<QMessageBox> to own the box, so destruction happens at scope exit no matter how exec() returns. That is simpler than adding try/catch around exec(). It is also a better fit than deleteLater or WA_DeleteOnClose, because the box is modal and local to this call. Both of those would leave it alive past the function.

The single-shot still needs the box as both its context object and its target. So I pass box.get() as the context, which still drops the call if the box dies first. The lambda captures a separate raw pointer, shown, because a unique_ptr cannot be copied into a capture. The function needs <memory>. The box is probably also parented to parent, so I should check that nothing can destroy the parent while exec() is running, since that would delete the box twice. A test should confirm that the box is destroyed once after exec() returns and that the deferred raise/activate still runs.